Building a TAppVersion from its four numbers is written out by hand over and over. The version test file has its own small helper, the update service tests have another copy, and several fixtures and the version file test set Major, Minor, Release and Build one field at a time. The program's own running version is assembled the same way too. I want one public way to make a version from major, minor, release and an optional build, used everywhere. That way tests read the same, and a change to TAppVersion is made in one place.

Right now the version test file defines a file-local helper V in its anonymous namespace. It fills Major, Minor, Release and Build from four ints, and Build defaults to 0. The update service test has an identical copy. Other tests skip the helper and set the four fields by hand: the localizer-style fixture that pins the running version to 3.4.5 build 6, the version file round-trip test, and the OvUpdateService fixture. The library also has a private constexpr ProgramVersionInfo that does the same thing from the ZentrioVersion constants. That is five or six spellings of one small job.

I'll add MakeAppVersion to the version header, next to TAppVersion, with the build defaulted to 0 so that calls like MakeAppVersion(3, 4, 5) keep working where the tests rely on that default. I'll define it in the library source outside the anonymous namespace. The parameters are qint32, probably to match the struct's fields. One alternative is to keep V and move it into a shared test header. But the library itself needs the same construction for the running version, so the production code is the better home, and tests and library then share it. Another alternative is an aggregate initializer on the struct. That would depend on field order and on ReleaseDate, which the header notes is never filled by the update check. A named function leaves ReleaseDate default-constructed, the same as every current hand-written version.

ProgramVersionInfo goes away. RunningAppVersion calls MakeAppVersion with the four compile-time constants directly inside value_or. That keeps its comment about where the version comes from. It drops the constexpr, which nothing here needs. The override still takes priority under the mutex, as it does now.

In this test file I delete V and switch every call to MakeAppVersion. That covers the comparison cases, including the 300000 major that checks the weight does not wrap, plus the text-form and weight checks and the SetRunningAppVersion call. The values and expectations stay as they are, so these tests keep pinning the same things. The build is ignored in comparison. The string format is "3.4.5 build 6". The weight of 3.4.5 is 30405. Clearing the override brings back the project version.

While I'm there, the two update service fixtures duplicate more than the version. Each has the same server, manual timer, counters, Reported wait, version setup and teardown, and limits {1000, 65536, 5}. I'll pull those into a CheckFixture in the shared test header, which then has to include OvVersion.h and uUpdateService.h. The OvUpdateService fixture must still reset its component before the base teardown, because the timer it hands out is owned by the service under test. The plain service fixture can inherit the base teardown. No new test is needed. The existing suites running unchanged is the check.